The template document name "Default.xml", the application title "Tallyvane", the help file name and the "no signature" / "no style sheet" entries are each spelled out separately in several places. When one copy changes, the others can drift out of step. Each of these fixed texts should be defined in one place and shared everywhere it is used.

In this file a private templateName() helper returns "Default.xml". save(), loadDefault() and saveDefault() all rely on it. Startup builds the start document path with its own literal "Default.xml". The title "Tallyvane" is typed out in main, TForm1::SetDateiName, TAbout, the command error report and Startup. InvoiceXml keeps its own "<no signature>" constant, while the loader and catalogues already use noSignatureText() from CatalogueTexts. The risk is that the template check in save() and the start-document path stop agreeing on the name. I'll move these strings into one shared Texts header, delete the local helper, and point every caller at Texts::templateFileName(), applicationTitle() and the rest. I'll also drop the CatalogueTexts includes, since that header's functions are no longer called.

Behaviour must not change. The comparison in save() stays an exact, case-sensitive match, so "default.xml" is still saved as an ordinary document. A test should pin that, and also that loadDefault() and Startup resolve the same path under the data folder. It should also check that InvoiceXml still writes an empty signature for the no-signature entry the catalogues offer.